The test sources do not follow the project's formatting style. Class and struct definitions put the opening brace on the same line, and several statements run past the column limit. Long `QTest::mouseClick` calls and long data-row chains are examples. Reformatting any of these files now produces unrelated noise. The tests should be brought in line with the configured formatter so that future diffs show only real changes. Behaviour must stay exactly the same.

In the portions dialog test, `class TestPortionsDialog : public QObject {` keeps its brace on the declaration line. Three identical `QTest::mouseClick(view->viewport(), Qt::LeftButton, {}, view->visualRect(view->model()->index(0, 2)).center())` calls are long single lines. Two are in `deleteAsksAndClosingSaves` and one is inside the loop in `deletingEverythingLeavesEmptyListsAndFile`. The sibling test files have the same pattern: same-line class braces and over-long `QTest::newRow` chains. This is purely a style mismatch with the formatter settings, probably a brace-after-class rule plus a column limit. I mean to run the formatter rather than hand-edit. Running it makes the output reproducible, and a later formatting check stays quiet.

For this file, the brace moves to its own line after `class TestPortionsDialog : public QObject`. Each `mouseClick` call breaks after the opening parenthesis and keeps all four arguments on one continuation line. I won't pull the repeated expression into a helper. That would change code, not just layout, and this should stay a whitespace-only change. The other test files get the same treatment, including the `newRow` chains split across `<<` lines. Nothing semantic changes: the clicked index (row 0, column 2), the queued prompt answers and the expected texts all stay identical. No new test is needed. The existing suites should simply still pass and compile unchanged.